The face detector keeps its own grey image struct, and it copies the imaging code's pixel buffer almost line for line: the same width and height, the same row-major vector, the same Resize and at. We want the detector's grey planes and the imaging pixels to share one buffer type, so fixes and behaviour stay in one place. Grey images should keep working everywhere they are used today.

Today GreyImage in the face code holds width, height and a `pixels` vector, plus Resize, a mutable at, and view(), which builds a GreyView with stride equal to the width. The imaging Pixels struct does the same with 32-bit samples and also has a const at, empty() and defaulted equality. I'll make that struct a template over the sample type. Pixels becomes the 32-bit instance and GreyImage the uint8_t one. The shared template should not know about GreyView, which belongs to the face code. So I'm dropping the member view() and adding a free inline ViewOf(const GreyImage&) next to GreyView. It keeps the stride equal to the width and points at the vector's data.

The grey buffer's member was named `pixels`, but the template calls it `data`. Every caller that reads `.pixels` or calls `.view()` must switch to `.data` and ViewOf: the simulator, the benchmark and the face finder tests, and probably other callers. ViewOf on a temporary, as in ViewOf(LoadPhoto(...)), is fine only while the temporary lives for the full expression. A test should check that a resized grey image gives a view whose rows line up with at(x, y).